When the programmer's version reply has a last break later than the firmware's own version, flashwren says the firmware is newer than it accepts and suggests using a flashwren made for this firmware. That advice is wrong. No firmware breaks compatibility after its own version, so such a reply is damaged. The user should be told to check the programmer and its USB cable and run again.

Today judgefirmware fails with "version too high" whenever the last break is newer than requiredversion. The hint always reads "firmware … is newer than flashwren accepts …; use a flashwren made for this firmware". A reply whose last break is later than the firmware version cannot be real, since a firmware cannot break compatibility after itself. It is most likely a garbled reply. Sending the user off to find another flashwren is misleading. Inside that branch, I check compareversion(lastbreak, firmware) > 0 first and fail with a message saying the reply is not a version, naming both values. I keep the "version too high" reason, so anything that keys on that reason stays the same and only the hint text differs. I only look for this case once the too-new condition holds, because the too-old check runs first and keeps its current behaviour. I also record lastbreakversion next to firmwareversion and clear it in reset.

The test adds a hint case with firmware 00.00.02 and last break 41.42.43 and pins the exact text. I also reset usbprocs for each reply in the query fixture loop, so each reply is read on a freshly opened link and earlier iterations cannot leak state into later ones.